If the runtime config's connection settings change just after the transport client starts, but before the config watcher is registered, no rebuild happens. The client then keeps running on stale settings. Every change stored after boot begins should end up applied to the transport.

Right now boot takes a snapshot of the runtime config into cfg and calls client.Start(), which builds from the record as it stands at that moment. Only after that does it register rt.Watch, which calls Manager::Rebuild when connectionSettingsDiffer reports a change. A change stored between the start and the registration has no watcher to fire, and the start has already read the older record, so the change is lost.

The fix is to register the watcher first and start the client afterwards. A change that lands in that window is then picked up either by the start, because it reads the newer record, or by the watcher, which fires and rebuilds. At worst the same change gets built twice. That seems acceptable, but I should confirm that Rebuild tolerates running before or alongside Start. Because the watcher holds only a weak_ptr to the manager, moving it earlier does not change ownership. A test should store a differing config right after Watch and before Start, then check that the client ends up using the new settings.